Large texts moving between the page and the native host are slow. Right now every bridge message is a single JSON string. So a request that carries a big text, such as a store value of many megabytes, has to be JSON-escaped in the page and parsed on the native side. Every reply goes back as JSON text that the page then parses. I want large texts to cross in both directions as plain JavaScript strings, with no JSON escaping or parsing along the way. Ordinary messages and replies should keep working exactly as they do now.

Today `HostApp::onBridgeMessage` accepts only a JavaScript string. It converts the string with `jsc_value_to_string`, runs `parseStrictJson` on it, and passes the parsed `args` to `facilities_->call`. In the other direction, `replyOnMainThread` turns the outcome into text, either `outcome.value.dump()` or the error, and posts that to the main thread for the reply. So a multi-megabyte text is fully escaped into JSON, copied, parsed, and for results dumped again and parsed by the page. That round trip through JSON is the cost I want to avoid for big payloads.

For requests, I'll let the page send either the current JSON string or a two-element array: the JSON text first, and the large text second as a real JS string. On the native side I read index 1 with `jsc_value_to_string_as_bytes` and copy the bytes into an `std::optional<std::string>` attachment. Then I parse index 0 as before and forward the attachment to `facilities_->call` as an extra argument. That means the facilities call signature has to change, and every implementation behind it needs a look. An array whose second element isn't a string, or whose first element isn't a string, is refused as "malformed bridge message". Both element references come from `jsc_value_object_get_property_at_index`, which returns new references, so they must be unreffed on every path, including the refusal path. Because the attachment is copied into a `std::string` first, releasing them right after reading the JSON text is fine. Validating that the attachment is well-formed UTF-8 is probably needed downstream, which is why `isValidUtf8` moves into the core text header with a faster ASCII skip.

For replies, `CommandOutcome` gains a shared `bytes` pointer and a `binary` constructor. When the outcome is ok and `bytes` is set, I build the JS string directly with `jsc_value_new_string_from_bytes` over a `GBytes` that borrows the string's storage. A heap-held `shared_ptr` acts as the free-func user data, so the buffer lives exactly as long as GLib needs it, with no copy. I wrap the string in a one-element array. That way the page can tell it apart from the usual JSON-text reply, which is also a string. The reply, the array, and the string are each released, and the `js` context ref is dropped exactly once, still on the main thread. I considered packing the bytes into the JSON value, but that is exactly the escaping I'm trying to remove.

A few edge cases. An empty string attachment is allowed; `g_bytes_get_data` may return null for size zero, so I fall back to an empty string. A plain string message still takes the old path unchanged. A failure outcome ignores `bytes` entirely. The page-side bridge script needs to learn both new shapes, and that needs checking.

Tests should pin down several things. A plain string message behaves as before. A two-element array with a string attachment delivers identical bytes to the facility. An array whose second element is a number is refused. A binary outcome arrives in the page as a one-element array holding the exact text, including non-ASCII characters and an empty string. A failure outcome with `bytes` set still reports its error text.